On a sharp image the limb finder places the solar limb well. When seeing or a defocus blurs the image, every limb point lands a little inside the true edge. The reason is that the point is taken where the profile across the limb passes halfway between the sky level and the disk level. Limb darkening means the disk brightens inward, and blurring that shifts the middle of the edge toward the centre. The fitted circle then comes out too small, and everything measured from it is off. On blurred images the limb points should sit on the unblurred edge. Sharp images, spots and prominences should still give sensible points.

Today FineLimbDistance samples a profile across the rough limb every kFineStepPx. HalfLevelCrossing runs on it twice: once with the inner and outer levels taken between kLevelWindowNearPx and kLevelWindowFarPx from the rough limb, then again with levels closer to that first crossing. The second answer is used, or the first if the second fails. That is a model-free estimate, and it is biased on a blurred limb. The limb darkening gives the inside of the edge an upward slope toward the centre. Convolving a step plus a ramp with a Gaussian moves both the half level and the steepest point inward. So a blurred image always yields limb points inside the disk, and the circle radius shrinks with the blur.

The cure is to fit a physical model of the edge instead of reading off a level. The model is a sky level, a step up by `step`, and a linear slope inside, all convolved with a Gaussian of width blurPx. That convolution has a closed form in phi and Phi. It also has analytic derivatives with respect to all five parameters, so Gauss-Newton is cheap. The fitted edgePx is the unblurred edge and does not depend on the blur width. I could instead try to subtract a correction computed from an estimated blur. But that needs the blur and the slope anyway, so fitting them jointly is cleaner.

I keep the half-level crossing as both the starting point and the fallback. The sky starting value is the mean level beyond kCloseWindowNearPx outside the crossing, and the step starting value is the mean level beyond it inside less that outer one. The slope starts at zero, the edge at the crossing and the blur at 1 px. I resample the profile centred on the crossing, so the fit window is symmetric about the limb rather than about the rough limb.

The fit has to fail safely. It returns nothing, and the crossing stands, in these cases:
- the normal equations are singular;
- the edge wanders more than 2 px from the crossing;
- the blur grows to the profile's half width;
- the step ends below minContrast.

I clamp the blur at 0.05 px from below, because on a sharp edge it can try to go to zero or negative, where t blows up. The steps are capped at twelve, with an early stop once edge and blur each move less than 0.001 px. Spots or prominences at the limb will break the model, and the fallback covers them.

The existing Solve3 is a 3×3 Gaussian elimination with partial pivoting. I need a 5×5 one, so I generalise it into a templated SolveLinear<N> using size_t indices and a reverse loop written `row-- > 0`. GeometricFit then calls SolveLinear<3>, and its behaviour stays the same. The template has to sit above BlurredEdgeDistance, so it moves up the file. The file's header comment describing the limb method needs rewriting to cover the model and its fallback.

For tests, the synthetic-sun helper gains a Gaussian blur before quantisation. A test should blur the synthetic disk by a pixel or two and check that the found radius and centre stay within a small tolerance of the true ones, where the half-level method alone would come out short. The sharp-image tests should still pass unchanged, and an H-alpha or coloured image should still work.